Start-up is slower than it needs to be. Showing the start splash lays out the text inside its SVG and so brings in the font database. Reading any other image file makes Qt load every image format plugin to find out which one knows it. Start-up should avoid both costs and still show the same pictures.

Today the resource table lists the start splash as "softsplash.svg". Rendering an SVG that holds text needs glyphs, so the font database is set up during start-up just to paint the splash. If I render that SVG once to a PNG and list "softsplash.png" instead, the picture holds no text and start-up skips the font work. The PNG has to be produced and shipped alongside, and it should be regenerated whenever the SVG changes. I'll note why in a comment at the table entry.

For non-SVG files, readImage ends with QImage(path), which lets Qt probe format plugins. Every path in the table carries its format as a suffix, so I can build a QImageReader with the lowercased suffix as its format and turn off auto-detection. A file whose suffix lies will now fail to read instead of being guessed. A test should check that each picture still loads non-null and that the splash matches what it showed before.